When the device-control record is read back from an open serial port, it reports the data bits, parity, stop bits and flow control that were asked for. It does not report what the line actually runs with. Drivers silently substitute what they cannot do; a pseudo-terminal, for example, always runs 8 data bits with no parity. The read-back should reflect the real line settings so callers see the truth.

Right now `read` fills byteSize, parity and stopBits from QSerialPort's own accessors through `parityCode` and `stopCode`. It feeds `port.flowControl()` into `matchFlow`. Those accessors hold whatever was last requested, so a driver that quietly replaces a setting goes unnoticed. The device itself has to be asked. On POSIX I can take `port.handle()` and read termios. That gives CSIZE, PARENB/PARODD, CMSPAR for mark/space, CSTOPB, CRTSCTS, and IXON/IXOFF in c_iflag. The record's codes are 0–4 for parity and 0 or 2 for stop bits. The helper in SerialHandle can return those codes directly, so they go into the record without any mapping. Other platforms, or a failed tcgetattr, return false, and in that case I keep the current QSerialPort-based path.

Flow control is the subtle part. I'll hold a local FlowControl that starts from the port's value and is overridden by the device state. Hardware takes precedence over software when both bits are set. That local value then drives `matchFlow`, and only flowBits in record.flags get replaced, as before. The existing local named `flow` goes away to avoid a clash. The header comment should say the record reflects the device's view. A test on a pseudo-terminal should request 7 bits with even parity and confirm the record comes back as 8 bits with no parity. A second test should confirm the fallback still fills the fields when the handle can't be read.